The benchmark that compares `orvalis-cli check` against loading a program directory is unfair. Its baseline only loads the points systems, while check also reads the fleet lists, the specials, and every ship and roster file in the directory. On the bundled data, check also prices seven ships and a roster. The 3x target is therefore measured against too small a baseline. The baseline should read every file check reads, the way the program's own readers do, so the ratio reflects the real overhead of checking.

Today the Load benchmark, run through MeasureAgainstBaseline, builds only the PointsSystems from the scratch folder and stops there. The check command goes further. It reads the rules, the fleet lists, the specials catalogue, and each ship and roster file, and it produces a report. So the "3x the loading" figure partly measures work that the baseline never does. That makes the target misleading, most visibly on the bundled data, which contains ships and a roster.

I'll widen the baseline to read what check reads, with the program's own readers and no report. That means LoadPointsSystems, LoadFleetLists, and LoadSpecials into a SpecialsCatalogue. Then I enumerate the directory with ListFilesWithExtension for kShipFileExtension and kRosterFileExtension and call ReadShipFile and ReadRosterFile on each result. I keep the results alive with DoNotOptimize on ship.points, roster.limit and the lists' data, so the compiler cannot drop the reads.

I'd rather call the real readers than write a lighter file walk, because the ratio should isolate what check adds on top of normal loading. I'm assuming ListFilesWithExtension returns bare names and that the scratch path ends in a separator, since I join them as directory + name. That still needs a look. The generated 1,000-definition fixture probably has no ships or rosters, so those loops do nothing there. I'll also update the header comment to describe the new baseline and to name the "vs_read" comparison.